On the non-fiscal PDV sale screen, the alter (F3) and cancel (F4) buttons go straight into their modes. They don't check that the user has exactly one cash register open for the day, although keying a new sale does. They don't refuse when the branch has no sale at all. They don't refuse for a consulted sale the fiscal program already turned into a coupon. Also, with the integration log on, the screen's own save writes no integration rows for the sale, so altered sales never reach the other side. All of this should behave as the rest of the system expects, and it should be covered by tests.

Today the keying path, BtIncClick, checks the cash opening itself when PARAFAT's USAABERTURACAIXA is set. It counts the user's open ABERTURACAIXA rows for the movement date and refuses on none or more than one. The alter and cancel buttons go through LigaGancho, which only special-cases BtLista and then sets m_venda->Opcao from the modos map. So F3 and F4 skip the cash check, the check for an empty branch and the coupon check. On the saving side, TGravaVendaPdv::Grava writes PEDIDOC, PEDIDOI and the rest but puts nothing into MVINTEG, even when the login asks for integration.

For the buttons, I want one guard in LigaGancho for BtAlt and BtExc that runs before the mode is set, so a refusal leaves Opcao unchanged. I'll move the cash check out of BtIncClick into FCaixaAbertoUsuario and call it from both places. Copying the query would let the two paths drift apart in their messages or date handling. The function returns true straight away when cash openings are off. Otherwise it uses the login's movement date, falling back to today, and shows the same two texts as before: "Caixa não aberto para esse usuário." and the longer warning about more than one open cash.

The guard's order matters. A sale already on screen with a NUMCUPOM gets refused first, naming the coupon, and the wording differs between "alterado" and "cancelado". After that comes the cash check, then the "Não existem PDVs cadastrados." refusal when no type 55 order exists for the branch. The coupon lookup takes the order number from CodPedido with the last eight characters, because that is how the order key is stored. The lookup runs only when VendaCarregada is set and the field is non-empty.

For integration, when v.IntegraVenda is set on an alteration, the old items must be logged as removals before the delete wipes them. Reading their keys afterwards would find nothing. The removal keys carry a trailing separator, unlike the insert keys. At the end of the save, before the commit, come the PEDIDOC row with action A or I, an ENCEFAT row if one exists, and an I row for each item. The rows go through the existing GravaMvInteg, so their layout matches what other writers produce.

The tests need to cover several cases. For integration, turn on PARAINT and UsarInteg, save, and expect exactly the header and two item inserts. Then clear MVINTEG, alter with F3 and save with F11, and expect the A header, two E rows and two I rows in sorted order. For the cash check, use a table of cases: F3 and F4 each with zero, two and one open cash rows, expecting the matching message or none, and mode A or E only when there is one. Escape out between cases, and assert that the sale count stays at one. A branch with no sale must refuse both keys with the PDV message. A consulted sale with NUMCUPOM set must refuse both keys with its coupon text and stay in mode C.

Since the screen's own save now carries more, I also want the print rules after saving pinned down. F10 prints only when IMPRIMEAPOSF10PDV is set. F11 always prints, except on a pre-sale branch, where it stays silent and leaves the print to the fiscal-printer program. The test counts TelaImp dialogs and expects no messages.